A station keeps its single-copy lock file and local socket in the temporary folder. The system ages and cleans that folder. When those files disappear, a second start may not find the running copy and opens another window. Keep both files in the user's runtime folder, XDG_RUNTIME_DIR on Linux, so they last as long as the session.

Today the single-copy guard keeps only a key, a QLockFile and a QLocalServer. The key names the program folder. I take it the lock sits under the temporary folder, and the server listens on a bare name, which Qt places in the temporary folder too. Because the temp cleaner can delete either file while the station runs, a later start may take a lock it should not or fail to reach the socket. My fix is to work out a folder once in the header's class, held in folder_, and to build socketPath_ as an absolute path. With an absolute name Qt cannot drop the socket anywhere else. The QLockFile also has to be constructed from that folder, so the constructor needs a look.

If the runtime location is unavailable I probably still need a fallback. A test should point XDG_RUNTIME_DIR at a private, owner-only folder. It then checks that a lock and exactly one socket are there and nothing else. It also checks that nothing starting with the lock's name is in the temporary folder, and that a later start still reaches the running copy.